Drives can now lead to a disk image or a host folder, but the user has no way to pick one. The file dialogs only answer with Windows paths of the machine. The drives page needs a dialog that picks a host folder or a disk-image file for a drive. It should start where the drive already leads and be scriptable in tests.

The file-dialogs interface has OpenPicture and SaveFile. Both answer with Windows paths and show the machine's drives in the side bar. Choosing what a drive leads to is a different kind of question. The answer has to be a host path, because it is what the drive leads to, so translating through the machine makes no sense. So I'm adding a third pure virtual, ChooseDriveTarget, on the interface. It takes a platform::DriveTarget::Kind and a start path and returns an optional std::filesystem::path. That means the header needs filesystem and platform/Machine.h, and the header comment needs a note that this one choice answers with a host path.

Every implementer has to follow. The Qt dialog uses Directory mode for folders and ExistingFile with disk-image filters for images. It opens at the start folder, or at an image's parent folder, and falls back to the home folder when that folder is missing. Its side bar holds home and root rather than the machine's drives. The scripted and stub test dialogs need their own version. DriveUrls must skip drives with no DriveRoot, since image drives have none. A test should pin down the starting folder and the side-bar entries.